The web commands header mixes two jobs: working out the maker's page addresses and opening them in the browser. Anything wanting only the addresses has to pull in the browser-opening side. Its capitalised command names also clash with the project's lower-camel style. Callers should need only the commands.

Today the header declares the WebPage enum, pageAddress and seven Open* functions, and it includes QString only for pageAddress. The implementation switches over WebPage and joins website::mainSite() or website::helpSite() with a fixed path, except for the home page, which is website::mainSite() alone, returning an empty string after the switch. Each Open* just hands pageAddress(...) to openAddress from shell/desktop.h. The address mapping is pure logic and belongs beside the site roots in core/website.h. Keeping it there lets it be checked without the platform layer, and leaves this header holding only the commands. Once the enum and pageAddress are gone, the header no longer needs QString, and its comment can describe the commands.

I rename the commands to openOnlineHelp and the rest to match the project's style. The implementation then takes website.h from core and desktop.h from platform, in line with the wider move of shell code into platform and app. Every caller of the old Open* names needs updating, probably the input window's menus and any tests, and tests that used pageAddress need the core header instead. A test should pin that each page's address is unchanged, and that each command opens exactly that address through the fake desktop.